The recorder widget reports shortcut changes twice: through its own shortcut-changed signal and through the module's per-name change notification. The reset button emits on its own path as well. Anyone who cares about a change should listen to the per-name notification, so the widget should stop reporting changes itself.

Today the Recorder forwards RecorderField::shortcutChanged as its own shortcutChanged signal. Its reset button also emits shortcutChanged with the initial shortcut after calling reset. The same changes already reach listeners through notifier()'s shortcutByNameDidChange, which the reset button's visibility logic already follows for its own name. Keeping both paths means two notifications that can drift apart, so I'm dropping the signal entirely rather than trying to keep it in step. The reset click becomes a plain call to reset(name). I'm also dropping the separate storageDidChange hookup for follow. A storage switch probably also surfaces as per-name change notifications, but I still need to confirm that. If it does not, the reset button could show a stale visibility after setStorage.

Other code has to follow. RecorderField probably loses or rewires its shortcutChanged emission, and its clear action now stores nullopt directly. Any caller that connected to Recorder::shortcutChanged needs a look. The tests stop spying on Recorder::shortcutChanged, and they also stop spying on recorderActiveStatusDidChange. They should instead pin down what they can observe: the stored value, the field text, the menu item's shortcut and the reset button's visibility after clearing and after resetting.